When two windows or two programs show the same workspace, each widget keeps its own copy of the tree. It saves that copy over whatever the other one wrote, so one window's new folders, renames or deletions silently vanish. A change made in one window never appears in the other. A save that fails goes unnoticed by the user. The wanted outcome: every widget on a workspace shows what the others save and loses none of their changes. The folder being viewed stays put unless it was deleted, and a failed save is reported in an error box.

Today the manager works only on its own in-memory tree. Every change arms a zero-interval single-shot timer whose slot calls m_pcivcContainer->Save() and ignores the result. Nothing re-reads the record file, so another window's edits stay invisible until restart, and our save then overwrites them. The container side is gaining a merging Save() and a Refresh() that takes in other stores' writes. The widget still has to make its changes against the current file contents, notice when the file changes, and report failures.

I plan to replace the save timer with a QFileSystemWatcher and a short single-shot take-in timer of 50 ms, so a burst of change notifications collapses into one look. A save replaces the file, so a plain file watch is lost after the first write. I therefore watch the folder as well. WatchedFileChanged defers the refresh while a dialog, menu, rename or drag is in progress, because those hold pointers into the tree and Refresh deletes nodes that went. TakeInOthers records the shown folder as a path of names and restores it afterwards with FolderAt, falling back to the nearest surviving ancestor. Commit saves at once and shows a "Fehler" box when the save fails. ShowNodeGone covers an edit whose node was deleted meanwhile. The file dialog has to call TakeInOthers before applying OK, bail out if its node vanished, and use the node's parent rather than the current directory. It becomes a friend for that. The dialog probably relies on a guarded pointer to see that its node was deleted; that still needs a look.

Tests should cover two managers on one directory: a folder added in one appears in the other after the timer fires, and neither save drops the other's nodes. They should also check that the shown folder survives a refresh and falls back upward when deleted, that editing a node deleted elsewhere reports the deletion, and that a failing save shows the error.